Evaluating expressions with nested binary operators (for example `A + B * C > D && E`) costs more than it should. Each operator operand goes back through the general evaluation entry point and its type dispatch before reaching the operator code, and attribute lookups on this path do extra call work as well. Match expressions over many ads run this code constantly, so I want it faster. Results must not change: a cycle must still evaluate to error, exceeding the nesting limit must still give error, and literals must keep their current behaviour.

Today `operand` handles literals inline and handles a `Variable` through `eval_marked_reference`, which checks the cycle mark and the depth bound, marks the node, bumps `eval_depth` and calls `eval_reference`. Any other operand kind falls through to `eval_tree_value`. That function checks `evalFlag` and the depth bound, tries `literal_value`, then sets `evalFlag`, bumps the depth and calls `eval_inner_node`, which has to dispatch on the node type again. For an operand that is itself a binary operator, this means a second trip through the generic entry and a second type switch at every level of the tree. That repeated dispatch is the overhead I want to remove.

I don't want to copy the mark, depth and unmark bookkeeping a third time, so I'll turn `eval_marked_reference` into a small template, `under_mark`. It takes the node and the evaluation function, does the cycle and depth check, marks the node, runs the function, unmarks it, and returns the function's result. With that in place, `operand` can send the binary operator lexemes (`LX_AND` through `LX_DIV`) straight to `eval_operator`, which needs a forward declaration. `eval_tree_value` becomes a literal shortcut followed by `under_mark` with `eval_inner_node`. I'm choosing this over a special fast path inside `eval_inner_node` because the cost I'm after is the generic entry itself, not only the switch.

There are two edge cases. First, literals: `literal_value` currently runs only after the flag and depth check, so a literal at the depth bound gives error. I'll keep that by taking the literal shortcut only when `eval_depth < CLASSAD_MAX_EVAL_DEPTH`. Otherwise the node goes to `under_mark`, where the depth check still fails, because `eval_depth` is not below `CLASSAD_MAX_EVAL_DEPTH`. Second, `under_mark` reads `IsBeingEvaluated` and uses `EvalMark::set` where the old code touched `evalFlag` directly. I need to confirm these refer to the same flag. I also need to confirm that `eval_inner_node` sends exactly these fourteen lexemes to `eval_operator` and does nothing else on the way. Any difference, such as extra handling for one operator, would change results. Unary operators, function calls and anything else still take the default path.

Separately, attribute lookup sits on this same hot path. `LookupElem(name, hash)`, `find_` and the name comparison will become inline members in the header, with `same_name` becoming the private `sameName_`. The header then needs `<strings.h>` for `strcasecmp`. Tests should pin down that nested operator expressions give the same values as before, including undefined operands. A self-referencing attribute reached through an operator must still give error. A chain of nested operators deep enough to exceed `CLASSAD_MAX_EVAL_DEPTH` must still give error. Case-insensitive and chained-ad lookups must behave as before.